The command panel's mode is a plain 32-bit integer compared against a set of loose named integer constants. Nothing stops a town index, a language number or any other integer from being stored as a mode or compared with one, and a bad value only shows up at run time. The panel mode should have a type of its own: a scoped enumeration covering every mode from none and idle through statistics. Code and tests that keep the current behaviour should only compile when they use real modes. How each mode behaves must not change.

Today `form.Panel().CommandMode` is an `int32_t`, and every test compares it against `kMode...` constants: `kModeChangePrices`, `kModeBuildDepot`, `kModeTownInformation`, `kModeLastSales`, `kModeTransferMoney`, `kModeMarketShares`, `kModeIdle`, and the rest. `OkCaptionWithAccessKey` also takes a mode as its first argument. Because these are bare integers, the compiler accepts any integer in their place. That matters here, because the same tests pass town indices, language numbers and money amounts around. I want the mode to be a scoped enumeration, `PanelMode`, with enumerators named after the old constants without the prefix: `PanelMode::Idle`, `PanelMode::ChangePrices`, and so on.

I could use an unscoped enum. It would be a smaller step, since existing arithmetic and comparisons with integers would still compile. But that keeps the exact weakness I am trying to remove, because an unscoped enum still converts silently to an integer. With `enum class`, every place that really needs the number must say so with an explicit cast, and those places become easy to find and justify. A typedef or a wrapper struct would add noise and protect no better.

In this keyboard test file the change is mechanical. The predicates passed to `AccessKey` now compare `CommandMode` with enumerators. The `ASSERT_EQ` and `EXPECT_EQ` checks after Enter, Escape, PageDown and Return expect `PanelMode::Idle`, `PanelMode::LastSales`, `PanelMode::ChangePrices` or `PanelMode::MarketShares`. The access-key test passes `PanelMode::TownInformation` to `OkCaptionWithAccessKey`. The behaviour these tests pin down stays the same:
- Change Prices focuses `Edit2`.
- Build Depot starts with the focus on `Button9`.
- Enter in town information moves to the sales view.
- PageDown in market shares keeps the selected town.

GoogleTest can compare enum class values with `EXPECT_EQ` without extra help. A failure message may print the values less readably, but that is acceptable.

The same rename reaches beyond this file. The window tests keep a table whose `Mode` field is `int32_t`; it has to become `PanelMode`. The command-panel tests keep `mode` and `after` fields that also change type. Where those tests stream a mode into a failure message, the value needs `static_cast<int>`, because an enum class has no `operator<<`. The panel-content expectations change their `mode` field type and use `PanelMode::None` where they used `kModeNone`. The production side has to follow as well. The declaration of `CommandMode` in `PanelState`, `PressOk`, `OkCaptionWithAccessKey`, and whatever switches on the mode all still need a look once the type is introduced. `PanelState panel{c.mode}` must still build with the new type.

The edge case is the cancel test, which iterates over every mode from BuildBrewery to Statistics with an integer counter. An enum class cannot be incremented, so I keep an `int32_t` loop and cast the first and last enumerators. That only works if the enumerators keep their current order and stay contiguous. So the enumeration must list the modes in the same order and with the same values as the old constants, with None and Idle before BuildBrewery and Statistics last. Any value the panel code stores or compares numerically depends on that too.

For testing, the existing suites are the right check. If they compile against the new type and pass unchanged in meaning, the refactor preserved behaviour. The compiler then guards against integers standing in for modes, which is the point of the change. No new test case is needed, but the keyboard tests should still cover the transitions to Idle and to LastSales, and the MarketShares mode after PageDown.